The floor benchmark reports only how quickly rows are accepted and completed, not how much memory the process uses while it runs. I want it to print resident memory before and after the run, so memory regressions show up next to the throughput figures. The simulator's own retained log must not inflate those numbers.

RunFloor currently starts a QElapsedTimer, sends the logon and the rows, waits until reports reaches rows, and prints the accepted and completed times. Nothing records memory. I'll take a ResidentKiB() reading just before the clock starts and another after completion, and print both on a second "floor:" line. Keeping the output line format parallel to the timing line makes it easy to grep. ResidentKiB probably has to be added as a helper that reads the process's resident size, and it should return a long so that %ld matches.

The simulator runs in the same process, so anything it keeps grows the figure. I'll set memoryLogLimit in ImmediateSim to 1000, which caps its in-memory log so the after reading reflects the code under test. TSimOptions probably needs that field, and it needs a look to confirm that the simulator honours it. A test should check that the options carry the limit and that the benchmark still returns the same rates.